TcpSocket::Connect and TcpListener::Listen take a host name and look it up. That lookup can block on a name server with no limit, so Connect's timeout is not honoured. Both calls should reject anything other than a numeric IPv4 address or "localhost", so that no wait goes unbounded. The header comments must say so.

Today, when inet_pton fails on the host string, Connect and Listen fall back to getaddrinfo. That call has no deadline and can wait on a name server for as long as it likes, so the timeoutMs passed to Connect does not bound the whole call. I considered an asynchronous or threaded resolver, but it brings in machinery this small layer does not need. Instead I accept only numeric IPv4, plus "localhost" mapped to 127.0.0.1 so that the common case keeps working. Anything else returns kBadAddress. This drops the netdb include.

While I am in the implementation, I also want WaitFor to restart poll after EINTR with the time that is left, not the full timeout. Both header comments need rewording so callers know names are no longer resolved, and that Connect's comment explains why. Callers that pass real host names will now fail, so their call sites probably need a check. Tests should pin down four things: "localhost" connects and listens, a dotted quad works, a name such as a hostname gets kBadAddress, and an empty string is rejected.